When neither XDG_CONFIG_HOME nor HOME is set, the per-user registry quietly resolves to "/.config/zelwan/user.reg", a path under the filesystem root. Loading then treats whatever is there, or nothing, as the user's store, and saving may try to create directories at the top of the filesystem. When no user configuration directory can be worked out, the per-user store should count as unreadable, and any write to it should fail with a clear message saying why. An explicit ZELWAN_REGISTRY_USER setting should still be honoured.

RegistryFileName builds the user path itself. It uses XDG_CONFIG_HOME, and if that is empty it appends "/.config" to HOME. It never checks whether HOME is empty, so an empty environment gives a root-relative path. That path flows into LoadFile and Save. LoadFile treats a missing file as an empty store, which looks like success. Save calls kwForceDirectories on the parent path before it writes. The credentials code repeats the same XDG/HOME logic for the SYSKWR password file. So I want one shared helper, UserConfigDir in platform/UserDirs.h, that returns an empty string when no directory is known. Both places should use it, instead of each one adding its own guard.

With that helper, RegistryFileName returns an empty name for the user root when the config directory is empty. ZELWAN_REGISTRY_USER still takes precedence, because it stays the first argument to EnvOr. The machine root is untouched. LoadFile returns nullopt for an empty name rather than reading it, so callers see "unreadable", not an empty store. Save returns false and fills the error with NoUserConfigDirText, so the message matches what the credentials error uses. Both checks have to happen before ReadFile or the directory creation run. The header comment on RegistryFileName should say that an empty name is now a possible result.

Tests should clear both XDG_CONFIG_HOME and HOME. They should then check four things. RegistryFileName for HKEY_CURRENT_USER is empty. Loading yields nullopt, not an empty store. Save returns false with the explanatory text and creates nothing. Setting ZELWAN_REGISTRY_USER still gives a usable path. A further case should confirm the HKEY_LOCAL_MACHINE path is unaffected.